The sources drift from the project's formatting style. Some statements are wrapped even though they fit on one line, and others run past the column limit. Bring this file in line with the style the rest of the code base is being reformatted to, without changing behaviour, so formatter runs produce no noise.

Two spots in this file disagree with the formatter. In `ValidVersionPattern`, the static `QRegularExpression` is split across two lines, yet the whole declaration fits within the limit once joined. In `OversizedPartReason`, the `QStringLiteral` that builds the "has a number above %3" message sits on one overlong line. The formatter wants it broken after the opening parenthesis, with the literal on its own continuation line and the `.arg` chain left at its existing indentation. I am letting the formatter's output stand rather than hand-wrapping, because the other files get the same treatment: sorted includes, flattened short case labels, and two spaces before the namespace comment. Matching that keeps the style uniform.

The only risk is touching the content of the literals. The regular expression must stay byte-for-byte the same, including `\A`, `\z` and the `\x20` branch. The message text and its three `.arg` substitutions must also stay the same. Nothing else in the file needs edits. Existing tests of version validation and the oversized-part message should pass unchanged, and a formatter check run over the tree would probably confirm that the file is now clean.